The desk calendar in the main menu only switches to the new day's pages if a timer tick lands in the first half-minute after midnight. If those ticks are missed, for example while the machine is suspended, the calendar keeps showing yesterday's date. It should always show today.

Right now `TimerCal` reads the wall-clock time and rebuilds the pages only when it is before 00:00:30 and the menu is shown. That is a narrow time window, not a check of which day the pages were built for. A tick that comes late, after a suspend or a busy stretch, skips the rebuild, and yesterday's sheet stays up until the next midnight. Widening the window would only make the miss less likely, not remove it.

So I will have `ShowCalendar` record the date it builds for in a new member, `builtFor_`, and pass that same date to `BuildCalendar`. `TimerCal` will then rebuild whenever `Now().date()` differs from `builtFor_` while the menu is shown. This also covers clock changes across days. `builtFor_` is set before `BuildCalendar` runs, so after a failed build it still holds that day, and since the timer is stopped and `pageCount_` is 0, `TimerCal` does not retry it. The hide-when-menu-gone behaviour stays as it is. The header comment needs updating. `MainWindow` probably gains a `Calendar()` accessor so tests can reach it. A test should move the clock past midnight by more than 30 seconds, tick once, and expect the new day's pages.